Choosing a control layer has two faults. First, when the chosen layer has no name of its own and the slider's expression is then refused, the layer keeps the source name it was given, so the project is changed by a command that failed. Second, a name too long for the host's 8-bit name buffer comes back cut, and the expression built from it links the slider to no layer or to a different one. A failed command should leave the project as it was, and a name that cannot be held whole should be refused.

Today HandleChangedParam works like this. When the chosen layer is unnamed, it uses the source's name and calls SetName to make that name the layer's own. It then builds the expression from the localized 8-bit name and calls dammy.SetExpression, and returns whatever error dammy holds. If SetExpression fails after SetName succeeded, the error is returned but the layer keeps the name. So a refused command has changed the project. The fault sweep does not say this yet: it names the project only as the good run left it.

The second fault is in the localized name. It comes through a fixed buffer of AEGP_MAX_LAYER_NAME_SIZE bytes, so at most AEGP_MAX_LAYER_NAME_SIZE - 1 bytes survive. The host cuts at a character's start. I have the full UTF-16 name as well, either the layer's own or the source's, so I can compare the two and tell a cut name from a whole one. That is what WholeLayerName8 will do. With a UTF-8 flag it decides whether the UTF-8 encoding of the 16-bit name would fit in the buffer. In a code page it can at least reject a name whose UTF-16 length is beyond what the bytes could hold. That does not cover the all-CJK name: 150 units, cut to 254 bytes, of which a code page knows nothing. That name is whole in the code-page case and cut in the UTF-8 case. A lone surrogate encodes as three bytes of U+FFFD, which affects the length count.

I do the whole-name check before anything is written, and return PF_Err_BAD_CALLBACK_PARAM with the project untouched. I also build the expression before SetName. Then the only thing that can fail between SetName and the end is SetExpression. When it fails and the layer was unnamed, I call SetName(u"") to give the name back, because a layer with an empty name shows its source's name again. I return dammy._err and not any error from that undo, so the caller sees the refusal that caused the failure. I could have checked the name only after taking it and then undone the rename. Refusing up front is simpler and makes no SetLayerName or SetExpression calls in that path.

Edge cases for the test. A name of exactly 255 ASCII bytes passes; 300 is refused. At 255 bytes, a name ending in a two-byte é fits, and the same name at 256 bytes is cut before its last letter. The same holds for a four-byte emoji: one that just fits passes, and one pushed one byte over is refused. 150 omegas take 300 bytes and are refused. All of these should also hold when the name is a solid's source name, taken on success.

For the refused-expression test I inject a fault into AEGP_SetExpression. In the variant, I also refuse the second AEGP_SetLayerName, the undo. The tests should pin down the following. There are exactly two SetLayerName calls. The returned error is the expression's. Without the undo fault, the solid's name is empty again, project::state matches what it was before, and the layer is again found by its source's name. The expression is empty in both variants. For refused long names, there are no SetLayerName or SetExpression calls and the project is unchanged. For whole names, the expression quotes the full name and the layer name equals the UTF-16 form.

Outside the handler, the fault sweep needs to record the project before the first failed command. It also needs a scene with a solid shown by its source's name, so the rename path is swept too.